Several store commands, including add, import, export and search, only notice command-line mistakes after they have already opened the code store. Examples are a missing --group, an unknown --version, an unrecognised --encoding, a bad --ext, an empty query or an invalid regular expression. Such mistakes should be reported as usage errors (status 2) before the store is touched. That way a typo never depends on, or waits for, the store being available, and each command's argument checking is kept in one place.

Today TAddCommand::ExecuteOnStore does everything at once. It takes an already-open TStoreSession, then throws ECliError with TExitStatus::Usage when --group is missing. It parses --version through TCliRecords::ParseVersion and resolves --encoding through TEncodingCatalog::Canonical and Supported. Only after all that does it look up the group. So a plain typo is caught only once the store is open, and a store problem can hide the real usage error. Import, export and search have the same shape.

I want each command to override a const check hook that receives only the TCommandRun, with no session. The runner probably calls this hook before it opens the store, and I still need to confirm that. Missing-option cases become ECliError::BadCommandLine. The check also performs the parses that can fail, ParseVersion and the encoding lookup, and discards their results. For add, I pull the encoding logic into a static EncodingOf helper. That way the check and ExecuteOnStore share one implementation of the message and the supported-name test, and the code is not duplicated. The unknown-encoding error keeps its Usage status. ExecuteOnStore then recomputes Version and Encoding from the same Run. Parsing twice is cheap and avoids storing state on a const command. Search gets a QueryOf helper used the same way, export reuses FormatChange, and import moves its --group/--group-per-folder and --ext checks.

Tests should pin down the following. Add without --group, with a bogus --version or with an unknown --encoding exits with status 2. It must do so even when no usable store is present, so the test proves the store is never opened. A valid --encoding must still reach the added records unchanged.